Loading a gene bank hides or muddles its problems today. A first line that is not a number, or is negative, quietly gives an empty bank. Names with control characters go into the list as they are, where they can't be shown or saved cleanly. When a file ends early or a line has no name, the error says only "Not a Zwirbel ?", with no file or line. The loader should keep everything it can read and report each oddity with its line. Its failure messages should name the file and line in printable form. An empty file stays an empty bank.

ReadGeneFile reads the count with ReadIntToken and returns nothing. The header comment says a first line that is no number, or at most 0, reads as no entries, so a garbled count and a genuinely empty file look the same to the caller. For each entry, a missing line or a line without a name throws a bare EInvalidFile(), whose default text is "Not a Zwirbel ?" according to the header. Names are handed to `add` exactly as ReadToken returns them, control bytes included. The one message that names the file, the entry-count limit, prints the raw bytes of fileName with %.*s and prints empty quotes when no name was given.

I want the reader to tell apart "nothing there" and "something there I couldn't use". So I read the count as a token first. An empty token stays 0 with no complaint, which keeps the empty-file case as it is. Otherwise TokenNumber gives an optional: no value means a note at line 1 saying the count is no number, and a negative value gets its own note. Both still read nothing. I could throw instead, but the loader's style is that what has been read stays with the caller, and a warning is the honest level for "nothing is read". Keeping the old silence hides mistakes, so notes it is. ReadGeneFile returns a TFileNotes that the caller can turn into a message.

For names, rejecting the file over one odd byte throws away good data. Instead I replace every byte below 0x20, and 0x7F, with "_" and record a note at that entry's line. The bank then holds a name it can show and write back. The check runs on the token after the empty-name test, so a name made only of control bytes still counts as a name. Line numbers follow one rule: the count is line 1 and entry k sits on line k+2 counting from zero. That matches the old lineIndex + 1 arithmetic, so the gene-count messages keep their numbers.

For failures, a small helper builds "line N", or the escaped file name plus the line when a name is given. Before taking each line I ask the TLineReader whether it is at its end. That lets the error say either that the file ends while it declares so many entries, or simply "no name" for a blank line in the middle. Both carry the "Not a Zwirbel ?" prefix the header promises. The entry-limit message escapes the file name and drops the quoted part entirely when the name is empty. Escaped lives with the text utilities so other loaders can share it.

The header comment needs to match: notes for a bad or negative count and for rewritten names, the file and line in the early-end error, and an empty first line or 0 as an empty file. TGeneBox::LoadFromFile has to take the notes and, when there are any, raise them through FileNotesMessage after the entries are already appended. The substitution loader gets the same treatment on its side. The TokenNumber behaviour for huge or malformed numbers needs a look, since I rely on it returning no value rather than a clipped one.

Tests should cover several cases. An empty text and "0" give no entries and no notes. "abc" and "-3" give one note at line 1 and no entries. A count of 2 with one entry fails with a message naming line 3 and that the file declares 2 entries. A blank line before the end reports "no name". A name with a \x01 byte arrives with "_" and a note on its line. A file name holding a newline appears escaped in the entry-limit message.